The shared fixture for the playlist tests carries more than the tests use. The entry helper takes a notes argument that only one form test passes. The entries listing walks the file by hand even though the fixture already has a row-collecting helper. Opening the form asserts on a record lookup inside its setup callback. A helper for reading the highlighted sequence belongs to the form tests only. Trim the fixture so it offers only what the tests need, with the same entries and playlists output as before and the same behaviour when opening the playlist form.

Today `addEntry` takes an optional `notes` string and writes it to `PLA.PLAYLISTNOTES`. The form tests are dropping their notes checks, so the only callers that passed notes no longer do. `entries` positions `PLA` on `KeyPlaylistID` with `setFromBuffer` and loops with `next()` while the playlist matches. `openPlaylist` runs `ASSERT_TRUE(PLD.get(...))` inside the callback, but only when `id` is non-zero. `currentSeq` reads column 0 of the current row. Each of these is either unused or could be simpler.

I am dropping the notes parameter and the `PLAYLISTNOTES` assignment. The playlist-by-key loop in `entries` becomes a call to the existing `rows` helper, the same one `playlists` uses. The lambda returns the "seq:song" text for rows in the wanted playlist and an empty string for any other playlist, and `.filter(":")` removes the empty strings. One difference: `rows` probably walks the whole file from the start rather than seeking to the playlist. That is fine at test sizes. The order within a playlist still follows `KeyPlaylistID`, which is what the sequence assertions rely on.

In `openPlaylist` I am making the lookup unconditional and not checking its result. For id 0 it simply fails and leaves a cleared buffer, which is what adding a playlist needs. I lose the early assertion when a change test names a playlist that does not exist. Those tests probably still fail on the list or title checks that follow, but the failure message will be less direct. `currentSeq` leaves the fixture because the form test file defines its own equivalent. I still need to check that no other test built on this fixture calls `currentSeq` or `addEntry` with a fourth argument. `entriesSql` stays as it is, apart from a shorter comment. The form test file also drops `refuseSequence`, but `entriesSql` may still have other callers, which I should confirm.

To verify, the existing tests are the measure. `entries(1)` must still produce the exact "seq:song" lists in the move, add and delete tests. It must also leave out entries of other playlists, so a test with two playlists present is worth running. The cancel test must still count 5 entries. Opening with `ChangeRecord, 1` must still find "Browse:2", and the add path with id 0 must still open the form.